The pointer router now listens only to the objects its own roles hold, instead of hearing about every game object that ends. The GUI manager relied on the old behaviour: its own roles, the focused control and the per-frame update list, were cleared through the router's forget hook. Now a focused control or an update-list entry that the router does not also hold can end silently and leave a dangling pointer behind. The GUI manager's roles must still be let go of whenever their object ends, without going back to a listener for every object.

Today the manager's constructor passes the router a forget hook that calls ForgetOwnRoles, which clears m_focused and nulls the object's slots in m_updateList. That was enough while the router was a global end listener, because the hook ran for every object that ended. Now the router subscribes only to its hits, click queue, hovered and captured objects, and re-subscribes after each change, so the hook fires only for objects it holds. A control can stay focused after the pointer has moved off it, and m_updateList gathers every object of every visible pack, most of them never hit. Those pointers would outlive their objects.

Going back to a global listener in the manager would bring back the cost the router just shed. So I will give the manager its own watch, built the way the router's is: a member whose callback runs ForgetOwnRoles, handed exactly the update list plus the focused object after every change to either. I keep the router's hook as well, since the router still reports objects it forgets itself. The manager's roles are its own business, so folding them into the router's watch would be wrong.

Every place that writes m_focused or m_updateList needs a re-watch: SetFocus, the focus taken on mouse-up, the rebuild in UpdateHover after GatherTree, Clear, the clearing at the start of Load, and ForgetOwnRoles itself once it has cleared the object. Clear resets the focus but leaves the update list alone, so its watch should keep the entries that are still there. m_focused is often null and pushed anyway, and a focused control is usually in the update list too. The watch probably skips null and subscribes to an object once however many roles hold it, as the router's test expects of the router. I still need to check that for the manager's use, and that re-watching from inside the watch's own callback is fine.

A test should focus an input control, move the pointer so the router holds it no longer, end the control, and check that the focus is cleared and its update-list slot reads null. It should also check that an object held by both the focus and the update list carries a single subscription.